When the card is paced at a low line rate such as 9600 baud, a single frame takes longer on the line than the time the link allows for the card's reply. The link then gives up on an attempt the card had no chance to answer, resends, and the card receives duplicate frames. The reply wait should only begin once the frame could have reached the card, whatever the serial port says about its queue. Slow links should then succeed on the first attempt.

The reply timeout is 4 ms for each of the 9 reply characters plus 100 ms, so 136 ms per attempt. The link probably starts counting it as soon as the write returns or the port reports its output queue empty. Adapters can report that long before the bytes are actually on the wire. At 9600 baud a font-block frame needs about 2.16 s to transmit, so the 136 ms runs out while the card is still receiving. I want the deadline for each attempt to be the frame's own line time, worked out from its length and the configured rate, plus the reply timeout. Trusting a drain or queue report from the port is not enough. Making the timeout itself larger would not help, because the correct wait grows with frame size and falls as the rate rises.

A new test drives a card started with --pace 9600 and opens the link at 9600. It checks that sendFontBlock succeeds, that lastExchange reads "1 attempt, acknowledged", and that the card counted exactly one frame. The silent-card test also has to change: each of its five attempts now lasts at least the frame's 360 ms on the line plus the 136 ms. Its lower bound becomes 5 × (360 ms + 136 ms), and the 5 s ceiling stays to catch waits that grow without limit.